When a process that has started or preloaded the web engine forks (a test's child process is the usual case), the child inherits the singleton's state and believes the engine runs or is starting. But the engine thread is not in the child, and GTK's display connection belongs to the parent. So the child can wait on a start that never finishes, report itself busy, or try to shut down or park an engine that is not there. The child should instead treat the engine as unavailable, with a clear reason, so that nothing in it waits for the engine.

Today `WebEngine` tracks its state in plain members: `m_launched` (the engine thread runs), `m_running`, `m_preloading` and `m_unavailable`. `preload()` sets `m_launched` and starts the engine thread. `startEnded()` turns the start outcome into `m_running` or a reason in `m_unavailable`. `isRunning()` returns `m_running` as is, and `isBusy()` reports busy while `m_preloading` is set or the bridge has messages. `park()` and `shutdown()` act whenever `m_launched` is true. None of this knows which process it is in.

After a fork, every member is copied, but only the forking thread exists in the child. A child forked mid-preload keeps `m_preloading` true with no thread left to clear it, so `isBusy()` stays true and `startFor` only queues the view. A child forked after a successful start answers `isRunning()` and `start()` with true for an engine it cannot reach. `park()` and `shutdown()` see `m_launched` and try to deal with a thread that is not there.

I will record the process id in `m_launchedIn` when the thread is launched. A `forkedAway()` check then compares it with `getpid()`; it is cheap, works from any thread, and is only true when the engine was launched in another process. The main-thread entry points (`start`, `preload`, `startFor`, `shutdown`) first call `leaveForkedEngine()`. This makes the engine look like one that failed to start: running and preloading are cleared, and a fixed reason is stored unless a reason is already there. Queries that are const and cannot change state also check `forkedAway()` directly: `isRunning()`, `canStart()` and `isBusy()`. The same check guards `park()`. I prefer this to a fork handler registered with the system, which would run at fork time in a delicate state. The lazy check keeps everything in this class.

`forkedAway()` depends on `m_launched`, so it must be accurate. Today a start that fails on the engine thread leaves `m_launched` true even though the thread has ended. `startEnded()` should clear it when the start did not succeed, so `shutdown` then returns at once. In the same failure path, the engine thread should unbind itself from the bridge before it returns. Otherwise a later thread that the system gives the same id would pass `isServiceThread()`. That needs a new `unbindServiceThread()` on `ServiceBridge`, which resets the stored id. A child forked before any launch is not affected, and can still start its own engine. `shutdown` in a forked child still has `m_launched` set after the engine is left, so I need to check that its later steps do not wait for the absent thread.

Tests should fork after a preload and after a full start. In the child they should check that `isRunning()`, `isBusy()` and `canStart()` are false, that `start()` returns false with the forked-away reason, that `startFor` tells its view instead of leaving it waiting, and that `shutdown` does not hang. A separate test should make a failed start and then check that `shutdown` returns at once, and that the failing thread is no longer taken for the service thread.